The controller class that runs the program also carries the whole TWAIN scan road. It inherits the TWAIN helper and its error handler and observer, and it owns the scanner wrapper and the scan start and cancel. That makes the controller hard to read, and the scan logic cannot be exercised without the full controller, its windows and a sign-in. The scan road should live in a unit of its own that the controller hosts and reports through. Its tests should drive that unit directly, both in the end-to-end scenario and on a thread of their own.

Today CUIImp inherits CTwainHelp, ITWainErrorHandler and ITwainErrorObserver. It exposes _ScannerThread_StartScan, CancelScan, HasScanner, OnTwainError and DispatchTwainMessage as its own members. The scenario test for the TWAIN road posts CUIImp::_ScannerThread_StartScan to ScannerThread and feeds the emulated scanner's message through controller->DispatchTwainMessage. In the cancel section it calls CancelScan, OnTwainError and HasScanner on the controller. So the only way to reach a scan is through the singleton controller after Init and Login.

I am moving the scan into a CTwainScanSession, a member of the controller that is built as m_twainSession(this, this). The controller implements ITwainScanHost and gives the session three things: a way to post tasks to ScannerThread, the target folder and parent window for PrepareTwainScan, and notifications about selecting, not selected, started, cancelled, init failed and transferred. A host interface is better than having the session reach back into CUIImp. With the interface, a small recording host on a plain base::Thread named "ScannerThread" can drive the session in the scanner-layer tests, with no windows and no login.

The scenario test then has to reach the session rather than the controller. I am adding a GetTwainScanSession accessor and taking a reference once, right after Init. FeedScannerMessage takes a CTwainScanSession& and calls DispatchTwainMessage on it. Both scan starts post base::NewRunnableMethod(&session, &CTwainScanSession::_ScannerThread_StartScan) through controller->PostWorkerTask(CUIImp::kScannerThread, ...). Those tasks still run on the controller's ScannerThread, and that is the point the test's thread record checks. The HasScanner waits, CancelScan and OnTwainError move to the session. Some calls stay on the controller because they are still its state: IsScannerScanning, _UIThread_OnCancelSelectScannerSource and PostWorkerTask. I need to confirm that IsScannerScanning still reflects the session's started and cancelled notifications through the host.

There is one edge case to watch. The cancel section fires three things at once: the session's CancelScan, an OnTwainError with ERR_TWAIN_USER_CLICK_CANCLE, and the controller's refused-selection callback. All of them release the scanner on ScannerThread, and the wrapper must be deleted exactly once. With ownership now in the session, the release path has to stay idempotent whether it comes from the session or through the host back into it. The test still waits for !session.HasScanner() and a non-scanning state afterwards. The second case is a refused manufacturer ("Fujitsu"). It must still raise the toast with the title "错误" and leave no scanner, so the host's refusal notification must keep showing that toast.

Other changes come along with this. The controller header loses its TWAIN bases and includes ITwainScanHost.h and TwainScanSession.h instead. CUIImp becomes final. The file map comment now says UIImpTwain.cpp is the host of the session. The UIImpTwain implementation of the host methods needs a careful look so that the worker posting and the folder preparation match what the old members did. Other callers of the removed controller members, if any, need to go through the session as well.

For tests, the scenario should still show that six scanned pages reach the sheet server as three sheets. It should show that the cancel releases the scanner once on ScannerThread and that a foreign make is refused. In the scanner-layer suite, a recording host should run two pages through the session. It should check the event sequence "selecting", "selected", "started" and then the transfer, and that every task ran on the host's thread id.